Our shared test helpers (temporary directories, process running, watchdogs, open-error expectations, bad-file cases and the like) live in a namespace called `testing` inside `titles`. Inside `titles`, that name hides GoogleTest's own top-level `testing` namespace. Any test in `titles` that writes `testing::Something` gets our helpers, not GoogleTest's, so it has to spell `::testing::` to reach the framework. This is confusing and easy to get wrong. Please give the helpers a distinct namespace name and update every test that uses them. Test behaviour must not change.

In this CLI test file, inside `titles::cli`, the using-declarations pull `RunProcess` and `TTempDir` from `testing`, and the fixture's `Run` returns `testing::TProcessResult`. That `testing` is probably our own `titles::testing`, found by lookup from the enclosing namespace. The same pattern repeats across the suites: the check-and-stats process fixture, the word-file loading tests, the headless and Qt program fixtures, the golden test, the start-up matrix and the composition tests. Because our namespace sits inside `titles`, an unqualified `testing::` there finds ours before GoogleTest's global one. So `testing::Values`, `testing::TestWithParam` or the matchers would not resolve as readers expect. I think that is the real hazard.

I could teach everyone to write `::testing::` for GoogleTest, but that leaves a trap in every new test. Moving the helpers under `titles::test_support` removes the clash at its source, and the name says what the namespace is for. The change is purely a rename. `TITLES_CLI_PATH`, `kCli` and the shell scripts passed to `RunProcess` stay exactly as they are.

The helper headers and sources that declare the namespace, probably one or two support files, have to be renamed too; I still need to find them. Beyond using-declarations, I have to catch the places that qualify helpers inline: the pipe and `/dev/full` tests, the bash lambda, `kUnprivilegedId`, `ExpectedOpenErrorMessage`, `ReadFileBytes` and `TReferenceComposition`. I also need to search for leftover `testing::` uses and make sure each remaining one really means GoogleTest, including any on Windows-only test files. No new test is needed. The proof is that every target compiles on each platform and the suite passes unchanged.